The tray app has no end-to-end test on a real Wayland desktop. We need one that records the screen, stops, and saves, the way a person would. It should also confirm the setup bar is a small floating window with focus, not a half-screen tile.

The test helpers header so far declares `correr` for running a program and its output, plus a private session bus. A Wayland test also has to see where the compositor placed the app's windows and has to press keys in them. Nothing in the helpers can do either. I'm adding three helpers. `ventanasDeSway` returns each window's app id, title, rect, floating flag and focus flag. It gets them from `swaymsg -t get_tree`, walking both `nodes` and `floating_nodes`, so floating panels aren't missed. `esperarVentana` polls that list until some title matches a pattern. `teclear` sends a key by name through `wtype`. Calling the real compositor, rather than asking Qt for widget geometry, is the point here: it checks layout as the user actually sees it.

There are some edge cases. A window may not exist yet, so waiting returns an empty optional after a timeout instead of failing at once. Typing only reports whether `wtype` exited with 0. The header needs `QRect`, `QRegularExpression`, `<optional>` and `<vector>`. The test should check three things. The setup bar floats, is under 120 px high and has focus. Return starts the recording. After stopping, the review window shows 1920×1080, and Return there saves one mp4 to Downloads.